The reference lists (alphabet, Q-codes and abbreviations) that each training language shows are only spot-checked by the tests today. Apart from an unknown letter falling back to English, nothing confirms that every line, spacing included, stays as intended for English, French, German, Italian, Portuguese, Spanish and Hungarian. A stray edit to one language's text can go unnoticed. I want every line of all three lists, in every language, checked against a reviewable record of the expected text, so that any wording or whitespace change shows up as a test failure.

The test class already checks that an unknown language letter gives the English alphabet headers, and it has data-driven cases for alphabetLines. Nothing holds the full text of each list per language. ReferenceListTexts::forLanguage returns a struct whose qCodes and abbreviations are string lists, and lists::alphabetLines builds the alphabet lines from the texts plus local characters and shortcuts. The plain alphabet is what I get by passing empty values for both.

I could write the expected strings directly in the test, but seven languages times three lists is a lot of literal text. It would crowd the file and would be awkward to review next to the source strings. I prefer one JSON file per language code, with keys "alphabet", "qCodes" and "abbreviations", stored under a data directory whose path comes in through a REFERENCE_LISTS_DATA compile definition. The build file has to define that macro for the test target, and the seven JSON files have to be written with the exact current output. A small helper reads the file and converts the array under the key to a QStringList. If the file can't be opened it calls qFatal, so a missing file stops the run loudly. A silent empty list would only show up as a confusing mismatch.

The test rows map each letter to its code: E→en, F→fr, D→de, I→it, P→pt, S→es, and Hungarian is M→hu. The letter M is unclear, but it is what the code uses. A missing key yields an empty list, and QCOMPARE then fails against the real lines, so that case still gets reported. The alphabet comparison deliberately leaves out local characters and shortcuts. Those stay covered by the existing alphabetLines cases.